In the booklet window there is no way to have long source lines wrapped for print. A line wider than its page stays one row, so on paper it gets clipped or runs past the column. I want a setting in the window's settings that breaks such a line over as many rows as it needs and marks every row after the first. The breaks should follow the paper and gutter chosen for printing, so the preview and the printed booklet agree. The main window's view should follow the same breaks.

Today the settings form ends with the fold-marks checkbox and then the sheet range field. The paper, gutter, creep and marks controls all feed schedulePreview(). Nothing decides how wide a printed row may be, so the rows the book is built from are measured without knowing the page. I'll add a checkbox for wrapping right after chkMarks. It gets an object name, an accessible name, a mnemonic on "i" and a tooltip saying that continuation rows carry ↪ and that the main window follows. It also goes into the explicit tab order between chkMarks and txtSheets, so keyboard navigation still runs top to bottom.

The actual re-layout happens outside this window, because the main window owns the document. So the window only works out a row measure and hands it over through a callback, wrapChanged_. A new measureRows() builds a printing::PrintedRowMeasure from the sheet geometry of the current pageArea() and a default PrintFont, and reads its room(). When the box is unchecked, both the room and the measure stay empty, and an empty measure means "don't wrap". I compare the new room with a stored wrapRoom_ and return early when they match. Layout is expensive, and the rule is to lay the book out again only when the column width really changes. Creep and marks don't change the column width, so they don't trigger it.

For the gutter, I reuse bindingRefusal: if the frame refuses the gutter the user typed, the measure uses a default Binding. That matches how the page would really print, instead of measuring against a geometry that can't exist. The binding's creep is zero here on purpose, since only the gutter changes how wide the column is.

measureRows() has to run when the checkbox toggles, when spnGutter changes, and when the printer or paper description arrives in printerDescribed(), before schedulePreview(). The paper change probably goes through printerDescribed. I should still check that choosing a different paper size in cboPaper alone reaches measureRows; if it doesn't, it needs a hook too. The header needs the chkWrap pointer, wrapRoom_ as an optional<double>, the callback member with a setter, and the row_measure include. Whatever sets wrapChanged_ on the main window side needs to be wired up as well.

One edge case: before printerDescribed has ever run, pageArea() may describe no real page. Toggling the box early would then measure against that. Because wrapRoom_ starts empty, the first checked measure always fires, and a later description corrects it. Another: turning wrap off while wrapRoom_ already holds a value sends a null measure once, and then nothing more.

Tests should check these things. Toggling chkWrap fires the callback with a non-null measure, and toggling it off fires it with null. Changing the gutter to a value that changes the room fires again. Setting the same room twice fires only once. A gutter the frame refuses measures the same as no gutter. The tab order puts chkWrap between chkMarks and txtSheets.